In debug mode, F12 opens the inspector whatever modifiers are held, so a menu item bound to Shift-F12 or Command-F12 can never fire. Only a bare F12 should open the inspector. Modified F12 chords should fall through to the menus' key equivalents like any other key.

Right now window_key_pressed catches any chord named "F12" when g_debug is set, calls open_inspector_for_key_window and returns true. It does this before the menus are searched with find_key. Its comment even notes that no menu item can take the key. That's too greedy: a Command-F12 or Option-F12 binding in a menu is dead in debug builds. I'll build a mask of the Command, Control, Option and Shift modifier bits and intercept only when none of them is set. I'll also check the separate shift field on KeyChord, since the chord seems to track shift in two places. I'm not sure which one an F12 event fills, so I'll test both. I'll rewrite the comment to say it's F12 alone, and to mention the editing keys that follow the menus, which the function goes on to handle.

I'm keeping the check ahead of the menu lookup, not moving it after. That way a bare F12 still always opens the inspector, even if some menu also claims plain F12. Tests should cover three cases in debug mode: a bare F12 opens the inspector, Shift-F12 set either way does not, and Command-F12 reaches a matching menu item.